Screen names such as "Frm510_Qel" and "Frm010_Qel" are typed out as string literals wherever a screen registers itself or opens another screen. A typo there compiles without complaint and only fails at runtime. Screen names should be checked at compile time and defined in one place.

Right now Frm510_Qel hands QStringLiteral("Frm510_Qel") to MainScreen as its own name. In Cmd_Click case 10 it calls OpenScreen(QStringLiteral("Frm010_Qel")) to go back to the menu. Other screens repeat the same literals: Frm010_Qel's kTargets table, the return to the menu in Frm020, Frm080 and Frm620, and the Frm040_Qel comparison against G().CallerForm in Frm030. A misspelled name would build without error and quietly fail to open or match a screen. I'm adding a core/FormNames.h header that holds one named QString per screen in a Forms namespace. Every screen then uses Forms::Frm510_Qel and Forms::Frm010_Qel. A mistyped identifier becomes a compile error, and the self-name and the navigation target come from the same definition.

I'm not using an enum because MainScreen, OpenScreen, Screens().has and CallerForm all already work with QString, so shared string constants fit the existing code without changing those APIs. The string values have to match the old literals exactly, because screen lookup and caller comparisons depend on them. A test should check that each Forms constant equals its former literal. It should also check that button 10 still opens the menu screen.